In the alignment result tab, an exception thrown while handling a button click, a radio-button toggle or a change of the current grid row can escape the slot and reach Qt's event loop. This can crash or abort the application instead of telling the user what went wrong. Every user-triggered handler in the tab should report failures in the tab's usual message box and leave the tab usable. Browsing for an aligned database or plotting a row should also do nothing, rather than fail, when the tab has no engine behind it.

Today `buildUi` wires the browse button and the eight plot-option radio buttons with plain `connect` and bare lambdas, and the grid's row-change hook through `on_current_row_change` with a bare lambda. Only two places catch anything. `browseAlignDatabase` wraps just `populateAlignGrid` in `run_catching`; on an error it clears both panes and shows the message. `plotSelectedRow` wraps `plotRoutine` and prefixes the message with "Could not plot the selected row: ". Anything else that throws is unprotected: the file dialog, `one_chosen_file`, `arrange_grid_columns`, `selectRow`, or code reached through a toggle. Qt does not support exceptions passing through its signal dispatch, so any of these can take the process down.

I want one wrapping helper at the connection point, used by every signal this tab listens to, and the annotation tab and the data-process page should use it too. Each connection gets the same `report` lambda, which routes the text to `showMessage`. Inside the handlers I keep the specific recovery. The browse path still clears the aligned and per-sample panes before showing the error. The plot path keeps its prefix. Both go through a `guarded(onError, body)` form that returns whether the body succeeded, which replaces the optional-error idiom of `run_catching`. Adding try/catch to each lambda by hand would work, but it is easy to forget on the next connection. Relying on a global handler at the application level is not enough either, because unwinding through Qt's dispatch is the problem itself.

Edge cases. A radio toggle fires for the button going off as well as the one going on, so the `on` check stays and only one plot happens per change. The row hook keeps its `selecting_` re-entrancy flag; it only gains the reporter argument, so `on_current_row_change` needs a matching parameter wherever it is defined. The tab can probably exist without an engine, as in tests or during set-up. So `browseAlignDatabase` returns before opening any dialog when `engine_` is null, and `plotSelectedRow` returns when `engine_` is null or no file is loaded yet.

Tests should check three things. First, a handler that throws from each kind of signal (click, toggle, row change) produces a message through `showMessage` and does not crash. Second, a failing populate clears both panes, shows the raw error text, and leaves the grid panel hidden. Third, a failing plot shows the prefixed text. It is also worth checking that with a null engine, neither browsing nor toggling a plot option opens a dialog or calls into the engine.